Replay of a recorded session can paint a stroke with the wrong nib image. This happens when zB4 and zB5 strokes alternate and one engine's nib id is not written again before its next stroke. Each stroke should replay with its own engine's nib, so the replay matches the recording byte for byte. This includes the seeded sequence that currently has to be skipped.

Today, playback builds `playPenShapeImg` only when it meets an `scPen4ShapeID` or `scPen5ShapeID` status record, and it builds it from whichever record came last. The recorder writes an engine's id only when that engine's id changes. So when a zB4 stroke follows a zB5 stroke, the zB4 stroke probably picks up the zB5 image, and the reverse happens too. The cached image belongs to neither engine in particular. Then in `playStrokePoints`, the stroke looks for the image nib through `getPlayPenShapeObj()` and never checks which engine it is for.

My plan is to pull the lookup into a helper that takes the engine flag. Both status cases will call it, and the stroke path will call it too, after it switches the paper's paint level by `v >= 5`. The helper returns early when the cached image already has the same id and zoom, so repeated strokes do not rebuild the image. It returns false when that engine has no enabled id, when the serial is zero, or when the lookup fails. It also catches `bad_alloc` instead of letting it throw during replay. One open question: a computed-nib stroke keeps whatever cached image it had. I need to check that `getPlayPenShapeObj` still ignores that image when the id names no nib. The test should alternate engines and nibs, including computed nibs, and remove the skip for seed 7.